Report generators repeat the same loop: write each row to the work-file recording, optionally keep the row in the report table, report progress, and stop when the user cancels. They also repeat the same handling of null text cells. Each report does this slightly differently, and cancellation behaviour varies from one to another. I want one shared, consistent way for reports to write their rows and to read a text cell from the table with nulls handled uniformly.

Today TabelaRelatorio::valor returns the raw QVariant for a row and column, or an empty variant when the column index or row is out of range. Callers that want text apply their own null conversion. Since NullValues already provides gfNuloTexto and textoOuNulo, I'm adding a texto accessor that chains those over valor. That keeps every report's null-to-text rule the same. Out-of-range cells then go through the same conversion instead of surfacing as a bare empty variant, and I still need to check how those helpers treat an invalid QVariant. For the row loop, the shared helper takes a callback that builds the values for row i. It calls gravacao.adicionar and returns its error immediately. It appends to g.tabela.linhas only when guardar is set, then checks seguir.

On cancel, the helper sets g.cancelado and returns success without calling concluir. That means a cancelled run leaves the recording unfinished instead of finalized. Tests should cover three things: an adicionar failure propagates, a cancel after k rows leaves exactly k stored rows, and a full run returns concluir's result. I also need to check the total == 0 case, which goes straight to concluir. Existing report loops should then be moved onto the helper.